A channel's or playlist's link that names no listing is currently fetched as an ordinary page. Its og:image then gets saved as if it were the video's thumbnail. Such links should fail with a clear message instead, unless the user asked for the exact link to be used as given.

Right now PlanLink takes a link without a video id and, when no title is needed, uses the link itself as the page. RunItems passes any link that ListingOfLink does not recognise through as a plain item with no failure. So a channel or playlist address that is not a listing we understand, perhaps a channel home page or a malformed playlist link, gets scraped, and the page's og:image is written out as the video's picture. I want both places to ask ListingRefusal from ListingLink.h for its words, for a link without a video id in PlanLink and for a link that names no listing in RunItems, whenever exactLink is off. In PlanLink that means setting plan.failure, clearing plan.page and returning early, before the template and kind logic runs. In RunItems the refusal becomes the item's failure.

The header comment on PlanLink needs updating to say this, and so do the comments on RunItem::failure and RunItems. I'm keeping exactLink as the escape hatch rather than refusing unconditionally, because that setting already means "take the link literally." ListingRefusal probably needs PercentDecoded so that encoded paths are matched. Tests should cover these cases: a channel link that names no listing fails with the refusal text and has no page; the same link with exactLink set still plans a page; a plain video link is unaffected.